When gpsimport stores rows in the grid but then cannot write them to standard output, the user cannot tell that the import actually succeeded. This happens when the output is a full disk or a pipe whose reader quits early, as with `| head`. A closed pipe may even kill the program outright. A script that retries would then import the same rows a second time. Whenever the rows reached the grid, the program should say so in one sentence and exit with status 3. Without a grid, the existing "cannot write the rows" failure with status 2 stays. A closed pipe must never kill the program.

Today the import writes the rows to the grid and then prints them. If printing fails after the grid already holds the rows, the program probably reports the same write failure it gives when nothing was stored, or, for a pipe whose reader went away, it dies of SIGPIPE before it can say anything. Either way the caller sees a failure and cannot tell it from a failure that left the grid untouched. That is the dangerous case, because re-running the import duplicates the rows. The grid is already kept consistent on a full disk, as the existing full-disk test checks. What is missing is an honest report about standard output once the grid has committed.

The plan is to keep the grid's rows and report the output failure as its own outcome. That outcome gets exit status 3 and one sentence naming how many rows are stored, such as "3000 rows are stored in the grid". To get that number I give the row writer a `Count()` of the rows added so far, instead of counting a second time in the caller. SIGPIPE has to be ignored so that a closed pipe shows up as a failed write rather than a signal. Where exactly that goes, and how the write error travels back to the command's exit path, still needs a look. Without `--grid`, nothing was stored, so the old status 2 and "cannot write the rows" stay.

For the test, the input has to be big enough that the failure really happens. A pipe buffers some output, so a few rows would fit before `head -c 10` exits and the write would never fail. I write a station, STAZ, plus 3000 rovers, which is far more than a pipe holds. Each case runs under bash. The full-disk case uses exec with `>/dev/full`. The pipe cases take gpsimport's own status from `PIPESTATUS[0]`, not head's.

The test should pin down three things for each case: the exit status, exactly one sentence with the expected wording, and, when a grid is given, that the grid holds every row. `GridContents` yields the integrity check's "ok" and then the rows, so that is 3001 lines. A death by signal must fail `child::EndedWith`, which is the point of the closed-pipe cases.